A logger that answers the identify request late, shortly before the program sends that request again, is not recognised reliably. Its reply is still arriving when the request goes out a second time, and that partly received reply is thrown away. The program should keep whatever bytes have already come in when it writes to the port, so a late answer still identifies the logger at the speed it answered on. Also, when a long burst is split, a single byte left at the end must still be delivered and not dropped as a stray byte.

Today the raw line throws away input it has received but not yet passed on whenever it writes. The current test for this sends ten stale bytes and then, 30 ms into the 130 ms quiet gap, writes an identify frame of 20 bytes. It expects nothing to be delivered for 300 ms, and only the fresh 22-byte reply to arrive after that. The idea was probably that anything still in the buffer at write time is stale. That idea fails against real timing. The identify request is sent again after 1300 ms. A logger that replies at 1200 ms is still inside the 130 ms gap when the second request goes out, so its valid reply is discarded. The program then depends on the second answer or moves on to another baud rate.

The fix I want is for writing to leave received input alone. The block already being assembled is delivered once its gap closes, whatever was written in the meantime. I considered two other routes. One is to deliver the partial block right away at write time. That would cut the reply in an arbitrary place. The other is to stretch the resend interval, which only moves the window instead of removing it. Keeping the bytes is the smallest change and matches what is actually on the wire. The dispatch side is meant to judge blocks by their content and length, not by whether they happen to overlap a write. A 17-byte block is becoming ordinary data and no longer a pulled cable. That only works if the line stops discarding and cutting input on its own.

There is a second case at the 1536-byte cut. A burst of 1537 bytes becomes 1536 plus 1. The single-stray-byte rule drops a lone byte, but here it must not swallow the last byte of a real burst. The remainder should arrive as its own block with the correct value.

To test the late reply end to end, the simulated logger server needs to be able to wait before writing its answer. I'll add a delay option to the device options and sleep in the server's reply handling before the write. While I'm in there, each follow-up package should get its own pause, so that download tests can model packages that arrive split, joined or spaced apart.

The tests should check the following. First, on the raw line, a late 22-byte answer written before the request is delivered afterwards with exactly its original contents. Second, a 1537-byte burst arrives as blocks of 1536 and 1, and the final byte matches. Third, through the serial link, with answer delays of 1100 and 1200 ms, the logger connects at 19200 and no host messages appear. At 1100 ms the reply finishes before the resend; 1200 ms is the overlapping case that fails today.